The tests hard-code the program's version as "1.97" in window titles, version texts and the server version check. Every version bump breaks them for no real reason. The tests should follow whatever version the build declares, so a release only changes the version in one place.

Right now titleOnce builds the expected window title from the literal "1.97" glued between "Орвиста v" and the year part. The same literal shows up in the display-text test, the main-window title cases, the startup version rows and the options version check. The tests only pass while the build happens to be 1.97. The build already names its version: there is AppVersion, and AppVersionText in records/app_constants.h. So I include that header and build the expected title from AppVersionText. I could reformat the number myself, but comparing against the text the build uses keeps me out of float-formatting questions.

The other tests need the same treatment. Where a "newer" version is needed, I derive it as AppVersion + 0.01 instead of writing 1.98, so the outdated check stays meaningful after any bump. The title test should still pin the exact layout: name, " v", version, ", ", then the year, with " год" appended unless the year is "Все года".